When the count of SystemInfo entries per hour or day is taken, entries whose type is stored as an integer and entries whose type is the same number stored as a real (3 and 3.0) are merged into one count. They should be counted apart, because the stored kind matters to callers.

The query in LogReader::count cuts datetime to 13 or 10 characters depending on the bucket, then groups by that prefix and type. SQLite compares 3 and 3.0 as equal in GROUP BY, so rows that differ only in storage class fall into one group. Their counts add up, and only one of the two values is reported. The fix I want is to add typeof(type) as a grouping key, and to the ORDER BY so the output order stays deterministic. Casting or normalising type would hide the difference instead of keeping it. I will leave a comment next to the query, because the reason for the extra key is not obvious.

Some things need a look. The loop that reads the rows into counts may be keyed so that two rows for the same bucket and numeric type overwrite or merge each other. Since the kind is now part of the group, that key probably has to carry it too. Separately, Statement::bind with an empty string_view can pass a null data pointer, which SQLite binds as NULL. That can break the texts bound through boundsFilter, so it should bind an empty string instead. A test should insert 3 and 3.0 in one hour and expect two counts, and should also check that an empty bound text is not treated as NULL.